EarthCommandShip and JovianBaseShip are two escort-launching capital ships, and each carries its own copy of the same machinery. That copy covers damage-driven smoke, a hangar that releases escorts only when the sector has none, an attack flag, gun bearing tracking, volley fire at a single gun position, and drawing the smoke. The duplication means a fix to one carrier's firing or launching can silently miss the other. I want both carriers to share one implementation of that common behaviour, while each keeps only what is really its own: movement, hit shape, and which escort it builds. In-game behaviour should not change.

Today EarthCommandShip derives from PursuitShip and holds a smoke effect, a hangar sized by kEscortsPerLaunch, and the launchesEscorts and attacks flags. Each update it steps the damage frame against kDamageHullLimits and starts smoke when that reports a change. It ticks the hangar, which is allowed to release only if launchesEscorts is set and the sector's escort count is zero. It hunts when attacking, records the bearing of any sighted hostile into gunBearingDeg, and calls requestFire with kFireWindow and Aim::Ignored. It also has drawExtra for smoke, fire as a volley of kCarrierShot toward gunBearingDeg, a single gun at the graphic centre, and launchEscort, which wraps a new EarthShip in hangar.releaseEscort. JovianBaseShip repeats almost every line. The real differences are the escort type, the hangar size constant, and where the sighting comes from (attack or collect).

I'm pulling this into a shared base, EscortCarrier, between PursuitShip and the two carriers. Its constructor takes the stats plus attacks and launchesEscorts. It offers updateDamageAndHangar(ms, limits), aimAt(sighting, ms), which records the bearing and requests fire, and updateSmoke. It also supplies drawExtra, fire, getGunPositions and launchEscort. Each carrier then overrides a pure makeEscort that only constructs its escort. I prefer this template-method split over a free helper or a component, because the hangar needs *this, the sector and the flags together. JovianBaseShip's collect flips attacks and launchesEscorts on, so the base needs isAttacking plus setAttacks and setLaunchesEscorts.

There are ordering details to keep. In EarthCommandShip the old code sighted and set the bearing before moveAlongHeading, but requested fire after it. With aimAt both happen before the move. That is probably harmless because requestFire only schedules a volley, but I should check what it reads. Hangar sizes differ per carrier (kEscortsPerLaunch versus kEscortsPerBatch). The base constructor takes no count, so the size has to come from somewhere, either a shared value or a virtual, and I need to confirm that before trusting it. The side argument kEarthSide is no longer passed by the carriers, so the base must fix it. I also need to drop the JovianBaseShip comment that gets duplicated above update.

Tests should cover four things. Each carrier launches exactly one batch of its own escort type only when the sector has no escorts and launching is enabled. Smoke starts at the first damage threshold. Volleys go toward the last seen hostile bearing even after the target is lost. A JovianBaseShip that has collected and runs out of disabled ships switches to attacking and launching.